The end of the Charts heading-and-lists test repeats the same steps for two graph looks: set graphlook, then compare the list row count and the title. The copy-paste hides the pattern and makes adding another look awkward. A failure should name the look it happened at.

Today the test sets graphlook to 13 and compares a pair of strings against the list_rows() count turned into text plus title_text(). It then does the same for 12 with different values. Turning the row count into a string only served to fit it into a std::array of strings. If either check failed, the message did not say which look was in force. Other test files in this round are being tidied too, though not all by folding repeated setup into one place; some inline it instead.

I'll make a table of tuples, each holding the look, the expected rows and the expected title, and loop over it. Each pass sets graphlook and compares a tuple of (rows, std::string(title)) against (list_rows(), title_text()), streaming the look into the failure message. Comparing as a tuple keeps the row count an integer, which is clearer than stringifying it. The title literal need not be wrapped in std::string for the comparison to go by content, since title_text() already gives a std::string. The expected values are unchanged: 4 rows and the companies title for 13, and 5 rows and the groups title for 12. The order also stays the same, so any later use of graphlook sees 12 as before.